Players who get stuck on a board have no way to ask the game for help. They want a hint: H should show a suggested move on the board, Ctrl+H should play it, and the zoom context menu should offer it too. A hint left over from an old board should not linger on a new one.

The main form header declares the helpers that watch the play cycle, namely GuideCard, Preview and KeyboardPlay. Each is a forward-declared class held by a raw pointer that the constructor creates, and the destructor deletes Preview and KeyboardPlay. A hint helper fits the same pattern, so I forward-declare HintControl and add a `hints_` member that defaults to null. In the constructor it is built from the box, `overlay_` and `*cycle_`. In the destructor I delete it ahead of `keys_`, because the window's teardown still sends events that read the cycle. The keys go into the shared key-binding file next to `installKeys`, as H and Ctrl+H. The zoom menu gets a "Hint" entry that calls `show()`.

The drawn hint lives on the overlay. Nothing clears it when the board changes under it, for example on restart or when a different board loads. I therefore add a `boardReplaced()` override next to `gameSelected()` and have it call `overlay_->clearHint()`. I still need to check that the play cycle's callback interface declares this hook and calls it on every board swap, including undo and redo. A test should pin down three things: H shows a hint, Ctrl+H plays it, and replacing the board leaves no hint on the overlay.